The rule that a day lasts exactly 24 hours, and that a cut-off is the scan start minus that many days, is written out separately in several places. The search criteria and the empty-directory pass each compute the cut-off on their own, and several other places hard-code 86400. Age arithmetic and day math should come from one definition so they cannot drift apart.

Today the scan header declares kSecondsPerDay, and SearchCriteria::StartRun subtracts days times that constant from ScanStartTime. DeleteEmptyDirs has a private copy of the constant and repeats the same subtraction on request.scanStartTime. The platform time code has its own 86400 constant, and AgeDays, the date formatter's seconds table and the uptime line in the system dump use the literal. If these ever disagree, files and empty directories would be judged against different cut-offs. I am moving the day length into the platform TimeValue header, since that is the lowest layer and the calendar code already needs it. In its place the scan header gets AgeCutOff(scanStart, days), which both StartRun and the empty-dir pass call.

The subtraction widens days to int64 before multiplying, and only sec changes. nsec stays as it was. The other spots need platform::kSecondsPerDay, or the bare name inside platform, and EmptyDirRemoval drops its local constant. Any other users of the old scan constant probably need a look. A test should check that AgeCutOff returns scanStart minus days times 86400 seconds with nsec unchanged, that 0 days gives scanStart, and that the result matches CutOffTime after StartRun.